When a large texture is imported and written, its mip levels are copied into one contiguous buffer before going to disk. For a huge texture this keeps the pixel data in memory twice at the peak. The texture file should be written without that second copy of its levels.

Today writeMadeFile takes a piece callback that returns one std::vector<std::uint8_t> per piece. So the single-picture import path calls info.fileBytes, which builds the header and appends every level's indices into one buffer. mipTextureLumpBytes does the same for WAD lumps. While that buffer exists, the levels are still held by the texture, so memory peaks at about twice the pixel data. I'll have the callback return a sequence of byte vectors, ByteParts, declared next to writeMadeFile. The writer writes the parts in order and frees each one, swapping it with an empty vector, as soon as it is on disk. I prefer this to adding a streaming writer interface, because the callers already hold the levels as separate vectors and can simply move them in.

Other changes follow. Kinds whose file is a head followed by the levels in order get a fileHead hook. The import path then returns that head plus the moved level indices, and kinds without the hook fall back to a single-part fileBytes result. The lump code can gain a parts variant that takes its contents by rvalue. Any other writeMadeFile callers must wrap their vector in a ByteParts. A test should check that the parts form gives output byte-identical to fileBytes and mipTextureLumpBytes, including the WAD3 palette tail and level offsets.